MainWindow::initialise() has grown into one long run of unrelated work: loading the macro library under the data-folder lock, opening the keyboard, loading keymap.bin, starting the keyboard's read-all worker, and sizing and showing the window. It is hard to see the start's order at a glance, or to change one step without reading the rest. I want initialise() to read as a short list of the start's steps, with its startup marks in one place. The order of the work and every startup mark must stay exactly as they are. Nothing the user sees should change.

Today initialise() resets key state and hover, then does everything inline. It takes a DataFolderLock on the data folder and loads the macro library, informing the user if the lock is busy or the load fails. It marks "macro-library", opens the keyboard link and records whether a no-keyboard balloon is due, then marks "keyboard-open". It clears the working host records, takes the lock again and loads keymap.bin in Full mode, reports any failure, commits images and records, calls rememberLoadedFiles and marks "keymap-bin". If the config link is open, it starts the read-all worker. Last, it sets the title, sizes the window from the skin, marks "file-watcher-sliders", shows the window and marks "show".

The problem is not a bug but shape. Each block has its own locals, such as loadedMacros and loadedKeymap, and its own comments about ordering, all stacked in one body. The ordering rules are the part that matters: the keymap has to be in the working image before the read starts, and the macro-library load is where a busy folder gets reported. Those rules get lost in the detail.

I'll split the body into private member functions, one per step: load the macro library, load the keymap, start the keyboard read, and size and show the window. Each goes in the header with a note that they run in initialise()'s order. initialise() keeps the state reset and then calls the steps in sequence. The startup marks that bracket a step ("macro-library", "keymap-bin", "show") move out to initialise(), so the sequence and its marks read together. Marks that sit inside a step stay there. "read-all-start" belongs to the conditional branch, and "file-watcher-sliders" falls partway through the show step. The keyboard open is a single line, so it stays inline in initialise() with its balloon comment. I'm not making these free functions or a table of steps. They all touch app_, services_ and window state, and a data-driven list would hide the very ordering I want to make visible.

The edge cases are about keeping behaviour identical. "show" must still come after show(). That holds because show() is the last call in the new show step, and the mark follows the call in initialise(). The keyboard read becomes an early return when configOpen() is false, so readAllStarted_ stays false just as before. The worker's lambda, with its BlockingQueuedConnection invoke and the reference capture of outcome, moves over unchanged. It was correct only because the invoke blocks, and that does not change. The second lock's acquire result is still ignored on purpose, and its comment stays. Each load step keeps its own scope, so the lock is still released before the user is informed of a failed load.

Beyond the header declarations, nothing else should need to change. It is still worth a quick search to check that nothing relied on initialise()'s locals or on the exact function the marks were taken from. For example, any tooling that groups startup marks by caller would need a look.

A test should pin down the sequence of startup marks across a start with a keyboard present: "macro-library", "keyboard-open", "keymap-bin", "read-all-start", "file-watcher-sliders", "show". The sequence should be the same without a keyboard, minus "read-all-start". It should also check that the read worker sees the keymap already committed, and that readAllStarted_ is false when the config link is not open.